Network play depends on the window to turn connection events into posted Windows-style messages and send them back: the other player's move, the start of a game, the end of networking, and an agreed tie. The window, and separately the test host, each have to queue these events, track which game a move belongs to, and call back into network play. This plumbing is copied in each host and is easy to get wrong. Network play should handle its own connection events on the same thread. Hosts should only show the other player's move and handle the usual side effects.

At present CNetPlay passes every event from the connection through the host. INetGameHost has PostOpponentMoved, PostNetGameStart, PostNetEnded and PostNetNextGame. The window turns each of these into a posted message (WM_OPPONENT_MOVED and the others), then decodes it in HandleEvent and calls GameStart, NetEnded or NextGame. To drop moves that belong to a game already replaced, CNetPlay keeps m_gameSerial. It bumps the serial in Begin, LeaveNetGame and NetEnded. It exposes GameSerial and TurnForMove so the window can pair the serial it posted with the remote player's turn. FakeHost repeats the same dance with Later.

I want the connection to report to CNetPlay directly through a small INetGameEvents interface, which CNetPlay implements privately. Each handler defers its work with QTimer::singleShot(0, &m_net, ...). That way nothing runs inside the socket's handler, and any work still queued when the socket is destroyed is dropped. The handlers are OpponentMoved, GameStarting, ConnectionEnded and TieSettled. The socket then needs the events object at construction, as m_net(host, *this, game).

The serial can go. OpponentMoved captures the remote player's turn at the moment the move arrives. When the deferred work runs, it checks NetGame() and m_game.AcceptsOpponentMove(turn, move), so the model itself rejects a move whose turn has passed: a new game, the computer taking over, or networking ended. The host then gets ShowOpponentMove(turn, move) and an optional NetMoveArrived for an immediate signal. I could keep the serial alongside the turn, but the turn already says which game a move belongs to, so keeping both would duplicate the check. HandleEvent's network branches go away, as do the PostedEvents include in the wiring and the header comments that name WM_ messages.

In the tests, FakeHost drops its Post* overrides and implements ShowOpponentMove. The tests should check these cases:
- A move arriving just before a new game starts is not played in it.
- A move arriving after the computer has taken over is refused.
- Game start, end and tie still take effect only after the socket handler has returned.
- An empty move, meaning the other player has no move left, still goes through as before.